The elevation store's bookkeeping (the cells, the value count, the minimum and maximum, the used rectangle and the results-valid, modified and saved flags) is a set of public fields. Any caller, tests included, can write them directly, so the count, the extremes and the flags can drift away from the cells they describe. Callers should be able to read all of this state but change it only through the store's own operations. The one exception is the saved mark, which saving a file legitimately sets. The project-file tests must keep checking the same save and load behaviour under the new access rules.

Today TCotas, and TTerreno which builds on it, expose Cells, ValueCount, Minimum, Maximum, ExtremesValid, AutoExtremes, UsedRect, ResultsValid, Modified and Saved as plain members, along with the OnExtremesChange callback. SetCell already keeps the count, the extremes and the flags consistent. In the cotas tests, writing 5.0 into an empty cell bumps the count, sets both extremes, clears Saved and ResultsValid and sets Modified, and writing the same value again changes nothing. That consistency only holds if nobody writes the fields behind SetCell's back. Several tests do exactly that: they assign t.Saved = true, t.ResultsValid = true or t.Modified = true to stage a situation.

The fix is to make this state private and expose it through read accessors such as Saved(), Cells() and ValueCount(). Writes get narrower routes. The saved mark gets a public setter, because the project-file save routine and the tests that stage a saved terrain both need it. Modified and ResultsValid get protected setters, because probably only the systematization layer that derives from the store should declare results valid or the document clean. The callback gets a setter too. I could have left the fields public and relied on convention, or befriended the save and systematize code. But convention is what lets the tests reach in now, and friendship would tie the store to specific functions. Accessors keep reading cheap and make every write go through the store itself.

This file only reads the state, so here the work is mechanical. Every t.Saved, t->Saved, Cells, ValueCount, Minimum, Maximum, ResultsValid and Modified becomes a call. Fields that belong to the terrain itself stay as they are: OriginX, OriginY, Lx, CurrentPlan, KeepPlans, PlaneComputed and Plans. The assertions keep their meaning. Building the bytes for the used-rectangle test does not mark the terrain saved. A round trip restores the cells, count and extremes with PlaneComputed and ResultsValid true, Modified false and Saved true. A save to disk marks the terrain saved. A failed save into a directory or a missing folder leaves Saved false, leaves no temporary file and keeps the old file intact. A saved terrain whose next save fails stays marked saved.

Elsewhere the change spreads. The cotas tests need a small subclass that re-exports the protected setters, so they can still stage the "same value, nothing moves" case. The Qt undo test's store snapshot has to read through accessors. Two terrain tests wrote flags they no longer may. In the four-stake test, instead of forcing Modified, I assert it is already true because the elevations were just typed. The zero-residual test sets ResultsValid to true, and I drop that line. The remaining production callers probably also need a look so they compile against the new interface.

The edge case I care most about is the saved flag across a failed save. The save routine must only set it after the replacement file is in place, and it must never clear it on failure. Since the routine now goes through the public setter rather than a field, I should check that the failure path still never touches it.

The tests to pin down are the ones already here, now expressed through accessors. Saved goes false after an edit, stays false through failed saves, goes true after a successful one, and stays true through a later failure. A round trip returns equal cells, count and extremes. Beyond that, compiling the tests is itself a check, because no test can assign store state directly any more.